Deriving values and rating quality currently work on a single hidden "current record" and look up the MPEG container rule inside the rating. That blocks analysing several files at once. The record and the container's video score adjustment should be passed in explicitly, so rating is safe to run concurrently.

Right now DeriveValues takes no arguments. It fetches the global record through CurrentRecord() and calls QualityRating(), which reads the same global and halves the video score when containerType is kContainerMpeg. That global is what stops the analysis from handling files on several threads. It also leaves a container-specific rule buried inside the rating.

I'll make DeriveValues take a MovieInfo& and a videoScoreDivisor, and have it pass both on to QualityRating. The divisor defaults to 1, and in the rating 0 counts as 1. Each container's descriptor then says how much its older codings weigh against it, and the rating stops naming MPEG itself. A plain container parameter would have kept the coupling, so a divisor is the cleaner choice.

The cached ini section in QualityRating is static, so it needs a mutex now that ratings can run concurrently. The CurrentRecord include goes away, and TextField moves to text/. Callers in the analysis must pass the record and their container's divisor. Tests should call DeriveValues(m_) directly, and they should check that an MPEG record is still halved when it is rated with its descriptor's divisor.